The traffic log always draws on a white page with fixed line colours, whatever the application theme is. Under a dark theme it shows up as a bright white block. The log should follow the light or dark theme and use colours that read well on either page.

Right now the constructor forces the viewport palette's Base to white, and the comment there says the line colours are fixed, so the page is too. paintEvent turns each piece's colour straight into a QColor. The marker line uses a private kMarkerColor of 0x808080. The tile cache also assumes white: it fills its scratch image with white and treats white pixels as the empty page. I could just stop overriding Base and take the palette's colour. But the colours are tuned for one background, so a dark Base would leave them unreadable.

Instead I'll keep an ELogTheme in the widget, set from LogThemeOf(*this), and add a ShowPage helper that paints the viewport with the page colour of that set. Each piece's colour goes through LogShownColour(m_theme, …) in both drawing paths. The marker moves to the shared kColorMarker. TLogTiles needs a SetPage, which clears its cached tiles when the page colour changes. Its ink check has to compare against that page colour, not white. I still need to look at whether a palette change at runtime updates m_theme. A test should check that a dark palette gives the dark page and mapped colours, and that tiles drawn after a page change don't reuse the white-background tiles.